A conversion run cannot be taken back today. Once it writes a destination folder, the previous .BAK it replaces is deleted, and nothing records what the run changed. Users want "quillon-cli undo" to restore a folder to how it stood before the last run, including the older backup.

Today FinishConversion always calls backup.Keep() after moving the output into place. When a new .BAK takes the place of an older one, the older one is dropped; Keep only leaves a copy aside, named in the warning and in olderBackupAside, when it cannot be removed. For an undo to put the folder back, that older backup has to survive the run. So I am adding a flag, keepOlderBackup, to PreparedConversion and a path, olderBackupKept, to ConvertOutcome. When the flag is set, FinishConversion calls KeepOlderAside and stores the returned path, and the warning is not set. I am adding a flag rather than changing the default so that other callers keep their current behaviour. The batch Run sets the flag, records every placed file per folder, and writes a journal for each folder at the end.

Side effects follow. Listings of a destination folder now include ".quillon.undo", plus one older backup left aside after repeat runs, so existing tests need updating. Tests should check that only the most recent older backup remains aside, which the help text says lasts until the next run into that folder. They should also check that a journal that cannot be written produces a warning and does not fail the run.